When another program changes a result file after the run reads it but before the corrected copy is renamed over it, that change is silently lost. The run should notice that the file is no longer as it was read and leave it untouched. This must work on Windows as well as POSIX.

In the Windows file system's stat, the info returned for a file found by its find data holds the attributes, the creation time, the permissions, and for reparse points whether it is a link. It has no record of when the content last changed. Size alone cannot catch a rewrite that keeps the same size. The correction step probably compares a file's state before and after it reads the file, so FileInfo needs a modification time on every platform. On POSIX the value is taken from st_mtim as nanoseconds.

On Windows the find data already carries ftLastWriteTime, so I fill modificationTime from its two halves, in the system's 100 ns units. I do not convert to Unix time, because the value is only compared against itself on the same machine. I use last write rather than creation time, since an append does not change creation time. I still need to check whether other Windows stat paths, such as a handle-based fallback, need the same field. The fault test covers three cases: an append, a same-size rewrite, and a rename over the file. In each, exactly one failure is expected and the meddled content must survive.